The simulated client keeps notices but gives tests no way to add or withdraw them. Tests need to post notices with chosen fields and creation time, remove them again, and check that clients are told when notice numbering starts over.

The simulator class already holds notices in m_notices, a deque of Notice, next to messages and transfers. The test-facing controls (RetryTransfer, AbortTransfer, RemoveResult) leave no way to put a notice in or take one out. So the get_notices path can't be tested with particular content, and the case where the client has to restart its numbering can't be tested at all. I'll add a post call that keeps the caller's fields and creation time untouched, assigns the next sequence number, and returns it so the test can refer to it later. I'll add a remove call by seqno that returns false when nothing matches.

Removing a notice creates a gap, and a client that fetches by "seqno greater than N" would never learn about it. So removal sets a flag, m_noticesRenumbered, and the next get_notices reports that numbering restarts. I'll read it through a take-style accessor that clears it, so the flag fires only once. I keep a flag rather than renumbering right away in remove because the signal belongs to the next reply, not to the removal. The get_notices handler, probably elsewhere, still needs a look so it can consume the flag. Tests should pin down that seqnos increase, that creation time is preserved, that removing an unknown seqno fails, and that the restart signal appears exactly once after a removal.